When an older ARM ascent is reopened in the CLI and its TTAA or SLOY texts are sent, the tool reads them from the shared ARM text folder. That folder holds only the newest ascent's texts. As a result, messages that belong to another launch can go out under the older ascent's name. The CLI should detect the mismatch and refuse to send. It should report which release and station the texts belong to and which ones the ascent expects, mark each text NOT SENT, leave nothing in the outgoing spool, and exit with code 1.

The test fixture's ArmAscent helper always writes one ascent, nominally 2024-05-15 12:00 with launch at 11:31, station 27612. Because it cannot produce two ascents at different times, the test suite has never covered an older ascent being reopened after a newer one has been written. I'll give the helper nominal and launch parameters that default to the current values, so existing callers keep working unchanged. Its comment will say what actually happens on disk: each ARM ascent's texts replace those of the ascent written before it.

The fault is that the sending path probably trusts the TLG folder (the ARM TLGPath, set to the archive) to match the ascent being processed. Once a second ascent is written, that folder holds the texts of the 15th, 12 h, even when the caller passes the STG file of the 14th. One fix would be to give each ascent its own text folder, but the ARM layout is fixed by the external program, and it keeps only one set of texts. I would rather check the day, hour and station found in the texts against those of the ascent before queueing anything. On a mismatch the texts are rejected, and the message names the file and gives both sides. This check still needs to be added in the sending code, which I have yet to trace.

The test writes the older ascent first (nominal 14th 00:00, launch 13th 23:30), then the default one, and runs the CLI on the older file with TTAA and SLOY. It checks several things: the process exited with exit code 1, and the output contains the archive's native path followed by "ttaa относится к другому выпуску: в нем 15 число 12 ч, станция 27612; выпуск 14 число 00 ч, станция 27612". Both TTAA and SLOY must show NOT SENT, and the spool's TLG directory must stay empty. That empty directory proves nothing was partially queued. A launch just before midnight is the edge case worth keeping: the comparison should use the nominal day and hour (14, 00), not the launch date.